The firmware window tests currently lock in how firmware update behaves when no device is attached: the menu item is expected to do nothing, and programming with no bootloader present is expected to report "Write error!". That unplugged-device behaviour is being reworked, so these tests should stop pinning it. They should still cover updating a running device and the remaining write outcomes.

Right now `MenuItemUpdatesARunningDeviceAndIsInertWithoutOne` does two jobs. It drives an update through the menu item until the status shows "QN718-0042". Then it calls `sim::plug(false)` and activates the item again, asserting that no chooser titles appear and that `message_slot()` stays null. The outcome table in `EachOutcomeShowsItsText` also has a "no bootloader" row, which unplugs the device and expects "Write error!". Both checks assume the missing-device case stays silent or falls through to a generic write failure. The handling of that case is changing, so these assertions would fail or would describe behaviour nobody wants any more.

I'll cut the test down to its first half and rename it `MenuItemUpdatesARunningDevice`. The setup and the `g_object_unref(box)` cleanup stay as they are. I'll drop the "no bootloader" row and keep the readback-differs, wrong-check-value and short-then-cancelled rows. I'd rather not rewrite the old assertions to match new text in this file. The unplugged behaviour probably belongs in the tests for whichever code now owns it, and I still need to check that some test there covers it. The `ChooserAnswerer` with an empty list is no longer needed here.